Starting Quillmere twice from the same data folder can launch two servers. The launcher also always checks and opens 127.0.0.1, which misses a server bound to an IPv6 or LAN address. A second start should open the copy already running, at the address that copy listens on. The opened page should carry a pairing token without exposing the link to other accounts, and the data folder should belong to this account alone.

Today `ui_url` takes only a port and always builds a 127.0.0.1 address. `start` probes `_port_open("127.0.0.1", addr.port)` and `_running_app` takes only the port, whatever host the server listens on. So a server on "::1", "::" or a LAN address is never found. Whether another copy is running is judged only by a busy port. Two starts with different ports from one data folder would both run against the same files. I plan to hold an exclusive lock on a file in the data folder for the life of the process and write the listening address into it. A second start that cannot take the lock reads that address and opens the running copy. I prefer this to the port probe because it ties the rule to the folder, not the port. The lock file should be 0600. A record that cannot be read should give nullopt, not a crash.

For probing and the URL I need the host that actually reaches the server: loopback for the wildcard addresses and "localhost", with IPv6 in brackets. `ui_url` gains a token and a host, with defaults so `ui_url(9100)` stays the same. `_running_app` takes host and token. In browser mode the browser is pointed at a private page that forwards to the link, so the token stays off the command line. That page needs `&` escaped in the meta refresh. Tests should cover reach_host and URL pairs, the escaping, lock exclusivity and its release, and data-folder modes that leave a symlink's target alone.